Layout reads out of bounds when the FO tree has a child or sibling link that points at a node index outside the tree. The sibling walks that look for the page master, the master's regions, and the page-sequence's flow all index the node array without checking. A malformed tree should not crash layout. Where these walks only search for something, an out-of-range link should end the search, so the page-sequence still lays out with whatever was found, such as a default blank page when no flow is reached.

Right now find_master, PageGeometry::from_master and layout_page_sequence all walk children the same way. They start at first_child and follow next_sibling for as long as the optional id is set, and each step indexes tree.nodes[*c] directly. If a link holds an id at or past tree.nodes.size(), the next access runs off the array. find_master already returns nullptr when the tree is empty, but that covers only node 0, not the links followed after it. The float_width walk elsewhere has the same shape and needs the same treatment.

I don't want to raise an error here. These loops only search: for a layout-master-set, for a simple-page-master with a matching name, for the regions of a master, and for the last fo:flow. Treating an out-of-range id like an absent one fits that. The loop condition becomes s && *s < tree.nodes.size(), so the walk stops at the bad link and keeps whatever it has found so far. Any region seen before the bad link still counts, and the default margins remain for the rest. The existing "Node Node(99) not found" error belongs to explicit node lookups, and I'll leave it as it is.

The test should build a tree with a master set and a sequence that holds a flow. It then points the master set's first_child at 99 and the page-sequence's first_child at 98. Layout should succeed and produce a single default page with the dump "Page 0 0 595276 841890\n". That is probably the fallback geometry used when no master is found.